The unit simulator only does anything useful while it sits in its boot loader. In its normal mode it silently drops every byte it receives, so the host software cannot talk to it the way it talks to a real unit's configuration mode. There is also no way to enter the boot loader with the usual command, and a reboot from the boot loader just restarts the loader. The simulator should behave like a real unit. It should start in configuration mode unless told to start in the boot loader. Command 11 should switch it to the boot loader, and a reboot should return it to configuration mode. When asked, it should register its pseudo-terminal as a COM port so host tools can find it by name.

Today `UnitSim::received` returns early whenever `inBootLoader_` is false, with a comment saying configuration mode is not simulated. `inBootLoader_` is seeded straight from `options.startInBootLoader`, and `bootLoader_.enter()` is never called for that initial state. After a reboot request the code writes the dumps and calls `bootLoader_.enter()` again, so the unit never leaves the loader. I want a `ConfigMode` object, built from `options.allArguments`, that answers bytes in configuration mode. Its replies should be sent back and any report it produces should go to stdout. When it asks for the boot loader, control should switch over.

I'll route both transitions through `enterConfigMode` and `enterBootLoader` so the flag and the side effects cannot drift apart. The starting-in-loader case then also calls `bootLoader_.enter()`. Returning from the boot loader should recreate `ConfigMode` rather than reuse it. A reboot starts the unit's program afresh, and anything persistent is meant to live in its EEPROM file, so keeping in-memory state would misrepresent a real reboot. Holding it in a `unique_ptr` makes that replacement cheap.

For port registration, when `options_.registerCom` is set I'll call `kfreg::RegisterPort` with the slave path and that COM name. On failure I'll throw with `LastErrorMessage()`, since a simulator no one can find is useless. The destructor deletes the value again under `SerialCommKey`. If the constructor throws, the destructor does not run, which is fine because nothing was registered. On the host side, `ResolvePortName` currently rejects COM names; it needs to map them through `kfreg::PortDevicePath` and return nothing when there is no mapping. Tests should cover: configuration replies in the default mode, command 11 switching to the loader, reboot landing back in fresh configuration mode, and COM name resolution after registration.